The book-selection dialog is gaining ways to delete, rename and hide books. The main window does not keep up with it. If the player deletes the book they are playing and then closes the dialog without pressing OK, the game stays on a table that no longer exists. A rename made in the dialog is lost on cancel. A recent-gate menu entry for a deleted book still loads it, and one for a renamed book shows the old name. A book name that cannot be stored in the recent list corrupts that list. The game should always point at a real book under its current name.

Today N6Click copies the game parameters back only when the dialog returns Accepted. Anything else leaves FGamePara untouched. Once the dialog can delete books, that is wrong. When the current book is deleted the dialog has probably already moved its own parameters to the first book in the tree. So I treat "accepted or the current book was deleted" as the same path: copy the dialog's parameters, load the toll gate, pause and reset the display. A plain cancel keeps the current game, but the book name should still come from the dialog, because a rename there applies whether or not the user confirms. I need the dialog to expose CurrentBookDeleted(). Its sameTable comparison is probably how it decides that the deleted table is the one being played.

RecentTollGateClick currently trusts the book name and word count stored in the recent line. Those can be stale. I look the table up with FindBookByTable and return early if it is gone. The name and word count come from the database row, and the other fields still come from the line. The lookup can throw EDatabaseError. In that case I log the error to lcApp and treat the book as missing rather than letting the exception escape a menu click. AddRecentTollGate now writes a line only when FitsRecentList says the parameters read back as the same game. Names containing the field separator or a carriage return are the cases to worry about. The menu is still rebuilt either way.

Tests should cover three things. Deleting the played book and then pressing Close leaves lib101 loaded at gate 1 with the labels and buttons reset. A later click on the deleted book's recent line changes nothing. Odd names are kept out of the recent file.